In the voice manager's per-voice mixing loop, finding out whether a voice's gain is held at one value for the whole block takes a virtual call on every voice for every block. This is hot code. That check should cost only a plain read of state the voice already holds. Mixing results must stay exactly the same.

Right now NoteVoice has a virtual getHeldGain(float&). The default returns false. ZarnVoice overrides it to report its private gainHeld and gainValue, and the test voice overrides it as well. VoiceManager::produce calls it right after getGainSamples, so every voice pays for a second indirect call on every block. The answer is already known once getGainSamples returns. I plan to drop the virtual and put two public members, gainHeld and heldGain, on NoteVoice. getGainSamples sets them, and the manager reads them directly. I place them next to the first line the manager already reads, so they probably share a cache line.

ZarnVoice loses its private gainHeld, since the base field takes that name. Where it sets gainHeld to true it must also store heldGain. Where it sets gainValue to -1, the code after that point needs a check that it still clears gainHeld on the unheld path. Voices that never set the fields stay at false, which matches the old default. The test voice sets both fields inside getGainSamples. Tests should confirm that held and unheld gain give the same mixed output as before, and that the held value actually reaches the output.